In the proof-selection dialog, the proof picture shown for the current row is only a small thumbnail. Clicking it does nothing, so users cannot look at a scanned document at full size before choosing it. The editor's own proof tab already opens a picture in the image viewer when clicked. The selection dialog, and the proof-save dialog next to it, should behave the same way and pass the bid name to the viewer. The dialog's object name should also follow the reason generation in use, not a fixed name.

Right now Tfrm_ProofSelect_Ver5 builds Img_Proof as a plain QLabel. ShowRow decodes the chosen proof's bytes into a local QImage, scales it into a pixmap that fits the label, and then lets the image go. After that only the scaled pixmap exists, so even if a click handler were added there would be no full-size picture to give a viewer. The object name is also hard-coded to "frm_ProofSelect_Ver5". The editor and the store now know which generation they belong to, and the name should come from store.Generation().proofSelectForm with its leading character dropped.

The editor's proof tab already has a clickable label that opens the viewer, but it lives in an anonymous namespace inside that tab's source file. I don't want to copy it into each dialog. I'll move it into a shared tv::reason::ClickablePicture and use it here and in the proof-save dialog. Its onClick calls a new Img_ProofClick. I'll keep the decoded image in a picture_ member. ShowRow must clear picture_ at the start, alongside the label clear, so that a row without a proof, or one whose image fails to decode, cannot reopen the previous row's picture. Img_ProofClick does nothing when picture_ is null. Otherwise it opens Tfrm_image with BidName and the picture. The header needs a public BidName that callers fill in from the bid info, plus the private picture_ member and its QImage include. Whoever creates this dialog probably still needs to set BidName, and I should check that.

A test should check that the object name follows the generation passed in. It should check that clicking with no proof shown, or with an image that fails to decode, opens nothing. It should check that selecting a valid row and then an empty row leaves no stale picture to open. And it should check that clicking a valid picture gives the viewer the unscaled image and the bid name. The save dialog should pass the same checks using SetPicture.